Posting commands in bulk is slow: for a large batch of requests, building each request's JSON envelope costs more than everything else combined. Requests should be cheaper to produce while the text on the wire stays byte for byte what Qt's compact JSON writer emits today.

Today postCommand builds a QJsonObject with jsonrpc, id, method and optional params for every request, then serialises it with QJsonDocument in compact form. For thousands of requests, that object is the main cost. I will build the text directly instead. QJsonDocument writes members in key order, so I emit id, jsonrpc, method and params in that order, and the output matches byte for byte.

I still let Qt's writer spell the method and the params, so escaping of quotes, backslashes, non-ASCII and control characters stays identical. Objects and arrays can become documents directly. A scalar such as a string cannot, so I wrap it in a one-element array and strip the brackets. An undefined params value must leave the member out, as QJsonObject::insert does.

The quoted method strings are worth caching per method. A host could invent names endlessly, though, so the cache needs a cap. Clearing it when it is full is simpler than eviction and good enough.

The header needs QByteArray and QJsonValue. The tests should compare the received text exactly against Qt's compact output, not as parsed objects, because comparing objects would hide ordering or escaping differences. I will add a case with an escaped method and a plain string as params.